When a game ends, the "GAME OVER" score box is a separate modal box that runs over the live window. While it is up, the game's own loop is not the one reading input. The box should instead belong to the game window. Its OK button should answer a left click, and a gamepad face button or Start should close it the same way. Nothing else the player does while it is open should reach the game, and the press that closes it must not start a new game.

Right now main builds a FontBook, then a Form1 whose message-box callback calls showModalBoxOverLiveWindow. That callback needs the EventInbox, but the inbox can only be made once the window exists. So main holds a null inbox pointer and patches it in later, and the box runs its own modal handling outside runEvents. It also passes form and game separately everywhere. I want the box to be ordinary state that the one loop drives.

My plan is to gather the window, form, game session, gamepads and held-Alt tracker into a single Desktop. Then main only builds it, loads the title, presents once, shows the window, starts gamepads and calls runEvents(desktop, events).

The event loop needs to route left-button down and up events through playfieldAt. Clicks outside the playfield are ignored. Gamepads and keys go through the session, which can swallow input while the box is open.

An Alt held when the box opens belongs to the finished game, so heldAlt should forget it while the box is open. The test should cover each of A, B, X, Y and Start. D-pad, stick and Back presses must leave the box open with no game started. The closing press must close the box and still start no game.